The `report` command reruns the full exact analysis every time, even when `solve` has already analysed that same design. I want `report` to accept a checkpoint folder, just as `solve` will, so that a design analysed there before is picked up instead of recomputed, and an interrupted analysis resumes.

Today BuildGameReport fills a TExactRunOptions with only Threads, Stop and Progress before it runs the exact analysis. It never sets a checkpoint, so every report starts the analysis from scratch. The pay-table solver is getting a CheckpointFolder in its request. For each trial design, it names the checkpoint file after ExactFingerprint(design, settings, true) through CheckpointIn and sets Fingerprint to match. The report should follow the same naming, not a scheme of its own, so that a file written by `solve` is found by `report` for the same design and settings. TGameReportOptions therefore gets a CheckpointFolder path, the CLI gets `--checkpoints`, and BuildGameReport needs the exact_job header for ExactFingerprint.

An empty folder has to mean no checkpoint at all, so I only set Checkpoint and Fingerprint when the folder is non-empty. A folder that does not exist should be refused up front. A test should run `solve` with a checkpoint folder, then `report` on the same folder, and check that the report's mo_percent matches the solver's first trial.